Counting a delete plan checks each road (a folder the run lists) one at a time. Each check asks the folder that holds the road where it really lies and which volume it sits on. When many roads share one parent, the same parent is asked the same question again and again, so the count on a big tree is slow. The count should ask each shared parent only once for a group of roads checked together, give the same answers as before, and still be possible to stop partway through.

Today ListRoad handles one folder per call. It resolves where the folder's parent lies and reads the serial number of that parent's volume, then applies the road rule. CountDelete sorts the roads shallowest first and calls ListRoad once per road, with a progress check before each. Siblings under one parent therefore repeat the parent lookup every time. That is the cost I want to remove.

I'll add ListRoads, which takes folders in the order given and returns their answers in that same order. Its body goes into a private TakeRoad. TakeRoad receives a FolderPlaces map, keyed case-folded like roads_, so it can reuse a parent's error, resolved path and volume. The volume is read once per parent and tracked with volumeKnown. ListRoad can then call TakeRoad without a cache. The order still matters: shallowest first means a road inside another road is checked along it. The cache can only go stale toward refusing. If a parent moves after its first lookup, the saved place no longer matches and the road is refused with kErrorRoadMoved, never wrongly accepted. An item opened through a link or mount point is still judged on its folder's volume, the same as before. I'm not sharing the cache across the whole run, because answers must come from a fresh listing.

The Remover interface gets a default ListRoads that loops over ListRoad, so other implementers and test fakes keep working. SystemRemover overrides it to use the check. CountDelete sends roads in batches of 64 and checks progress between batches, so a stop now lands on a batch boundary rather than on a single road. Tests should pin down four things: the batched answers match per-folder ListRoad, the order is preserved, a parent moved in the middle of a batch gets refused, and a stop between batches returns false.